Rangix installs with `cmake --install`, but it cannot yet be shipped as a proper Debian package. The man pages are installed uncompressed, and there is no Debian copyright file or changelog. Nothing checks that the desktop entry matches the window the program opens, that `--help` tells users where their archive lives, or that the AppStream data carries its licence, homepage and screenshot. I want a `.deb` that installs cleanly, runs, depends only on what it really needs and passes lintian without errors. The installation tests should prove all of this so it does not regress.

Today the installation test installs into a temporary prefix and checks a fixed list of files. That list is the two binaries, the help file, the desktop entry, the metainfo, the MIME package, the icon, two plain man pages and the bash completion. It also looks at a few desktop-entry lines and runs the completion. It uses a bare `QTEST_MAIN`, so the test process has neither the program's application name nor its desktop file name. Nothing in it says anything about Debian packaging.

The need comes from Debian policy and from desktop integration. Debian wants man pages and changelogs compressed with `gzip -9n`, so `Manuel` and `ManuelLigne` become `.1.gz`. It also wants a machine-readable `share/doc/rangix/copyright` and a `changelog.Debian.gz`, and I add all of these to `fichiersInstalles_data`. I pin the gzip header byte by byte in `compressesSansNomNiDate`: the magic and deflate method, no FNAME flag, a zero MTIME, and XFL equal to 2. That makes the output reproducible, and it is exactly what lintian checks.

For the window, Wayland matches a window to its desktop file by `desktopFileName`, and X11 matches it by WM class. So the test should compare `QGuiApplication::desktopFileName()` with the installed file's name, and look for `StartupWMClass=` followed by the application name. That only means something if the test runs under the program's own `ApplicationRangix`. So I replace `QTEST_MAIN` with a `main` that builds it, then calls `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. Checking against hard-coded strings would pass even if the program itself drifted.

For `--help`, I want the path users actually see. I unset `XDG_DATA_HOME` and briefly leave test mode to ask for `AppDataLocation`. I then rewrite the home prefix as `~/` and run the installed `bin/rangix --help`. The edge case is a data location outside home, which the test rejects outright. I also add a small `execute` helper. It returns nothing on a timeout, a crash or a non-zero exit, and can hand back stderr so a failure message is useful.

For licence and metadata, I check that the copyright file starts with the DEP-5 Format line and declares `GPL-3+`. The metainfo should say `GPL-3.0-or-later`, have a homepage URL and a default screenshot. These are the same licence in two vocabularies.

The package itself gets built by cpack from `CPackConfig.cmake` in the build folder. The test skips when `cpack`, `dpkg-deb` or `dpkg-shlibdeps` are absent, since not every build machine has them. It then extracts the package with `dpkg-deb -x` and checks the key files under `usr/`. It runs the extracted binary's `--version` against `VERSION_PROJET`.

For the control fields, Depends must be a subset of the libc, gcc, stdc++ and Qt core/gui/widgets runtime packages, plus `qt6-qpa-plugins`. At least libc6, libqt6widgets6 and qt6-qpa-plugins must be present. Recommends is exactly `qt6-translations-l10n`, and Version is the project version with `-1`. This catches both an over-broad dependency list and a missing one. Lintian runs last with `--fail-on error`, and is skipped when it is missing. I still grep its report for `E:` lines, in case an older lintian ignores that flag.

On the build side, the CMake install rules still need a look. They must produce the gzipped pages, the copyright and changelog files, the `StartupWMClass` line and the CPack DEB configuration. They must also define `DOSSIER_CONSTRUCTION` and `VERSION_PROJET` for this test. The test target must link the code that provides `ApplicationRangix`.